The table that describes the 19 unit indicators (each one's panel, popup, separator, recalc item, field and unit items) lives in the main-window UI code under the gui namespace. Code outside the UI, and tests that only need the table's data, have to reach into the widget layer to get it. The table should sit in the settings layer, so that anything needing the indicator layout can use it without depending on the main-window code. The main window and its tests should keep working exactly as they do now against the moved table.

Right now gui::IndicatorEntry and gui::indicatorTable() come from the indicator-table header under ui/main. The table is plain data: object names for each indicator's panel, popup, separator, recalc item and field, plus a list of unit items. TForm1::bindIndicators loops over it to look up each UnitIndicator by name and bind it to its QLineEdit. None of that data is a widget, so keeping it in the gui layer ties consumers to UI code for no reason. I want it under settings, which is the natural home for a description of which indicators exist and which units they offer.

I am moving the table outright, not leaving a gui alias that forwards to it. An alias would leave two names for the same thing, and there are few callers. Those callers are bindIndicators and this test file, and probably the code behind the new indicatorsOf(density::UnitKind) helper that replaces Panel16DblClick in the form header. In the form, bindIndicators has to name settings::IndicatorEntry and settings::indicatorTable(). Other includes of the old header still need a look so none of them dangle.

For the tests, the include moves from ui/main/indicator_table.h to settings/indicator_table.h, and every gui::IndicatorEntry / gui::indicatorTable() becomes the settings equivalent. The parameterised EveryIndicator suite keeps naming each case after entry.panel. The checks stay as they are: IndicatorTableNamesEveryItemOnce still collects all names and finds no duplicates, and the table and form().indicators() both still have 19 entries. Those checks pin down that the move dropped nothing and still lines up with the panels actually built in the window.